Saving a game straight after loading it does not give back the same actor blocks. The characters and vehicles read from a save come back slightly changed before any frame has run: a root moves a little, a seated or boarding character's speed is overwritten, and values set while taking a seat replace the saved ones. I want a load followed at once by a save to write, for every scene, the same vehicle and character blocks that were read, so that saving never drifts a game away from what was stored.

Right now PlaceInRoom sets the root's local matrix and applies movement, then translates the root by kNudge along z, probably so the transform update sees it move. A saved frame therefore never reads back exactly. ReadVehicleReference and BoardAmbulance also copy PreviousMaxSpeed into MaxSpeed before taking a seat. For riders, drivers, pushers and ambulance passengers whose previous maximum speed was never set, that makes the speed 0. Taking a seat again probably resets body fields too: frame, mass, steering constraint, maximum steering, radii, slowing distance and the plan-path option.

My plan is to remove the nudge and place the root directly in its room, so the transform update can find it without any movement. I will drop both MaxSpeed assignments. Around seat taking I will capture the saved body with SeatedBody::Of and restore it with PutBack, instead of trying to make each seat call leave every field alone.

Other load steps also change the stream and need the same care. Scene handles should start numbering from 1 again on a reload (Restart, not Clear). Room sorting should take the listed nodes first and the appended animated copies after them, so a later load sorts the same props in the same order. Prop nodes should be numbered after sorting. Audio layers and voices should wait where they were saved until the next update.

The test loops over every scene from actorblocks::SceneNames(). For each, it sets the values a load used to disturb: AvoidPriority 1, PlanPathOption 0, and a frame rotated 0.25 about Y. It then writes, reads and writes again, and compares the vehicles and each character block by index.